The amp operating-point tests reach into the component table by bare numbers such as 70 and 72, and read the model's copied values the same way. A reader cannot tell that these are the supply voltage and the rail decoupling capacitor. The tests should name the slots they touch so they read clearly and stay correct if the table layout changes.

Three places in these tests use a raw slot index. Two write into table.values at an index minus ComponentTable::firstValueSlot: the starved-rail case sets 70 to 0.5, and the failed-rebuild case sets 72 to INFINITY. The third reads the supply back through amp.slot(70) to scale vz in the fortieth-step check. Named slot constants are being brought in across the code: AmpCircuit::slot and tableValues, ironBiasCurrent, the channel state setup, and the calibration and EQ tests. So these tests should use slot::supplyVolts and slot::railDecouplingFarads too. A test-local alias would leave two sources of truth, so I use the shared ones.

This must keep behaviour the same, which holds only if slot::supplyVolts is 70 and slot::railDecouplingFarads is 72. I still need to check that the new names really map to those two values, most of all the decoupling one, since its meaning is inferred from the comment about an infinite capacitor. The subtraction of firstValueSlot stays as it is. The existing assertions already test these paths: headroom floors at or above zero, and the failed rebuild keeping the previous model. They should pass unchanged.